The station window is hard to use from the keyboard. Some buttons have no mnemonic, some mnemonics are probably shared by more than one button, and some buttons may not take focus with Tab. Some button and label text is also cut off at the default size. Every action in the window should be reachable by its own key and by Tab, and all text should show in full.

The station window is built from port tiles and action buttons. The only window-level test so far checks that Stop closes every port. Nothing checks accessibility, so missing or clashing ampersand mnemonics, buttons that skip Tab focus, and widgets narrower than their text can go unnoticed. The fix is mostly in the window and tile code. I need to go through every QAbstractButton and give it a unique mnemonic, make sure its focus policy includes Tab focus, and set layout or minimum sizes so that no button or unwrapped label ends up narrower than its sizeHint. A label whose text is long or variable can instead get word wrap.

I want a single test that walks findChildren over the whole window instead of listing buttons by name. That way, controls added later to tiles are covered automatically. For each button it asserts that an '&' exists and compares the lowercased character after it against a QSet so that duplicates show up. Two edge cases need care. A literal "&&" would be misread as a mnemonic, so no button text should use it. An '&' at the very end would index past the text. It also checks that the button has Tab focus and is at least its sizeHint width. For labels it checks only visible ones without word wrap, because a hidden label has no meaningful geometry and a wrapping label is allowed to be narrower than its one-line hint. The test opens the window with Open(false) to get the default layout.